D3DXCreateFontA throws away its character set argument. When the asked-for face is not installed, the replacement may not have that script's letters, such as Japanese. Separately, a DrawText count longer than the string reads past its NUL into the caller's memory. Both should follow GDI: pick a face that covers the character set, and stop at the terminating NUL.

Today FontRequest has no character set field, so the charSet that D3DXCreateFontA receives never reaches face matching. I am adding a charSet member to the request header, defaulting to 1 (DEFAULT_CHARSET). I am also rewording the DecodeAnsi comment. Right now DecodeAnsi takes a non-negative count as the exact length and reads count bytes whatever they hold. So a count past the end runs beyond the terminating NUL.

The fix keeps one bounded loop: it counts bytes while under count (or unbounded when count < 0) and stops at a NUL. Trusting the count would not do, because DrawTextA callers can pass a generous count. Two more places need work. The creation path must store charSet in the request. The fontconfig matching should map character sets to FC_LANG, say 128 to "ja", so a missing face falls back to one with those letters. DEFAULT_CHARSET adds no language. The public header comments need updating too: quality now controls anti-aliasing, and output precision is unused.

Tests should pin down several things. A count of 5 over "ab\0cd" decodes to "ab". An exact-size buffer with count 100 measures the same as -1. A missing face with charset 128 resolves to fontconfig's match for "No Such Face,sans-serif:lang=ja".